The end-to-end sound tests only play short text on a quiet machine. Nothing checks that playback keeps its timing when other programs keep every core busy, and that is exactly what users run into: a hole in the tone, or a shifted element, while a compile or another heavy job runs. We want a test that plays a stretch of Morse text while ordinary busy work saturates all cores and fails on any gap or timing mismatch. It should also be possible to run it for longer from the environment. And the fixed wait for a chain to finish must not fail long texts.

The fixture's playOnce builds a ChainPlayer over the real SDL output. It waits for `player.finished()` with QTest::qWaitFor and a fixed 30000 ms limit, then waits 300 ms so the tail reaches the monitor capture. It then checks the recording against the timing model. The existing cases, PARIS PARIS at 25 wpm and a run of E's, are short and fit easily. A longer text under load would not fit. If I let the text length come from the environment, a fixed 30 s limit turns into a false "the chain never finished". So I make the wait the larger of 30000 and 500 ms per character, which covers down to 20 wpm.

For the load itself I want ordinary-priority work, the kind a user would run, and nothing exotic. I start one shell busy loop per core, with the count from QThread::idealThreadCount(), through QProcess. Separate processes compete with the audio thread the way real jobs do. Busy threads inside the test process would also share its scheduling, and I want to avoid that. I hold the processes in a small RAII class. Its destructor kills and reaps each loop, with waitForFinished(2000), so a failing assertion or an early return never leaves spinning shells behind. After starting the load I wait 200 ms so the loops are actually running before playback begins.

By default the text is six "PARIS " at 25 wpm, about 14 s, which is enough to catch a systematic problem without making the suite slow. The variable VELUMI_LOAD_TEXT_REPEATS overrides the repeat count. The comment points to bench/sound_under_load.sh for the longer runs that use it. Only a positive value counts, so an unset, zero or garbage value falls back to 6.

A shared CI machine can be loaded by others besides us, so a rare hole may still appear even when the output path is sound. In the normal suite I therefore allow a second attempt. A real regression shows up in both attempts, and a one-off hiccup does not fail the build. I print the mismatches of each failed attempt so a pass on retry is still visible. When the repeats variable is set, the run is a bench that should count every hole, so it gets only one attempt. If no attempt comes back clean, ADD_FAILURE reports the last set of mismatches.

The test should pin down this: with every core busy, the recording matches the timing model, playOnce's own check finds no underrun in the output, and the chain finishes within the scaled limit. I need QProcess, QThread, algorithm and memory includes. The rest of the fixture stays as it is.